The formula table only exercises operators, concatenation, FLEN and a variable expression, so the function families the evaluator now supports go unmeasured and unchecked against the other engines. I want the table to include function-heavy formulas: numeric ones such as MIN, AVG, rounding and modulo, and text ones such as substitution, mid, case, trim, search, hex, fill, join, select, token and MD5. Each should have an equivalent in the other columns where one exists, so comparisons stay fair and these paths get regular use.

Today kFormulas holds a handful of entries, each a name, the formula in our syntax, an optional expression for a second evaluator and an optional expression that looks like SQLite SQL, with nullptr where no counterpart exists. kFormulaCount is derived from sizeof, so adding rows needs no other edit to the count. The error test in another file still lists SUM(1,2) as a generic error because a function family was still to come. Since the functions now answer, that case has to go, and the table is the natural place to start using them.

I group the new rows as numbers first, then texts. Only MIN and AVG have a plain second-evaluator form; everything else gets nullptr there. For the SQL column I write the closest equivalent, and the mapping takes care. FINSTR puts the needle first and seems zero-based, so the SQL swaps the arguments of instr and subtracts one. AVG becomes an explicit sum over 3.0 so SQL does not use integer division. ROUNDDOWN of a positive value maps to floor. FHEX seems to pad to sixteen digits, and FFILL pads with a fill character, which printf('%08d') reproduces only because the fill is '0'. FSS becomes an explicit || chain, and FSELECT becomes a CASE. FCURR, FTOKEN and FMD5 have no clean SQLite form, so they get nullptr in both columns.

Whatever runs this table should check that each SQL result matches ours. The shaky mappings are the ones to verify: the instr offset, the hex width and padding, and the text case for FCASE with flag 0 becoming upper.